The screen for choosing which fixtures belong to a group shows only the title "fixtures" above its checkboxes. Nothing tells the user which group they are editing. When several groups are set up one after another, it is easy to tick boxes for the wrong group. The screen should show the group's number, plus its name when it has one, above the boxes.

TfraEditGroupsFixtures builds a header with a save button and a page column, then fills a box layout with checkboxes. RefreshForGroup(id) stores FId and rebuilds those checkboxes, but nothing visible changes with the id. The only context on screen is the fixed title, so the user cannot tell which group's membership the boxes stand for. I'll put a section-styled label at the top of the body column, above the boxes. It should be an elided label, because group names can be long and the column is narrow; a plain QLabel would widen the column or wrap awkwardly.

The text is set in RefreshForGroup, since that already runs for each group shown. The number is shown as id + 1, so users count from one. The name is read with ReadFixedText from Main().Data().Data.ZELGroupNames[id]. An unnamed group has an empty name, and then only "Grupo N" appears, without a dangling colon. The "Grupo" word goes through Lang so it translates. That string probably also has to be added wherever translatable texts are collected. A test should open the screen for a named group and an unnamed one and check that lbGroup's full text is "Grupo N: name" and "Grupo N" respectively.